Shadow caster fitting puts the ground in the wrong place once the camera's world height is split between a base height and a position. The ground points and the shortened far distance then come out differently for the same camera. The ground should sit where it really is, at groundLevel below or above the eye, however that height is split. The interface should also say plainly which frame each input and output is in.

In calcVertices, g is already the ground's height relative to the eye: groundLevel less cameraHeight. groundPlane then runs (0, g, 0) through transformCoord with the view matrix. That also applies the view's translation by -position, so the eye offset is subtracted a second time. shortenedFar has a related mix-up. It compares viewInverse.m[3][1], the camera's y in the drawing frame, against g, which is eye-relative. The two numbers only agree when the whole height sits in the base, with the position's y at zero. My fix is to treat g consistently as eye-relative. groundPlane should only rotate the point (transformNormal), and the above-ground test becomes 0 > g + 0.1, which drops viewInverse from shortenedFar. I could instead pass a drawing-frame ground height and keep transformCoord. But that would need the drawing origin's height at every call, while the eye-relative form does not depend on the split at all.

I'll rename the parameter to cameraWorldHeight and document that it is base plus position. I'll also note that view maps from the drawing frame and that the output points are in that frame. Callers still need a check that they pass the world height. When the eye is no more than 0.1 above the ground, the far distance stays unshortened. A test should fix one world height, vary its base/position split, and expect identical ground points and far distance.